The navigation test file (text decoding, destinations, outlines, page labels, links, and reader navigation) doesn't match the project's code formatting. Hand-wrapped argument lists break early, some lines run past the column limit, one initializer table is packed several entries per line, and there is a stray double blank line. A formatting check, or the next person who runs the formatter, would flag or rewrite this file. I want it brought into line with the formatter's output without changing what any test checks, so that later edits produce clean, reviewable changes.

The file has a set of parameterized suites. There are TextCase rows for PDFDocEncoding and UTF-16 decoding, DestinationCase rows for every fit type and lookup path, OutlineCase and LabelCase rows, a few plain TESTs for links, and a parameterized TEST_P suite for reading through CReader. Several of these were wrapped by hand. Many DestinationCase rows break before the last one or two `none` arguments even when the whole row fits in the limit. The `next` string in the outline chain test runs past the limit. The `cases[]` table in PageLabelNumberTest.EachStyle is laid out in aligned columns. The OpenMemory assertion and the readLinks loop are wrapped in ways the formatter would not choose. This is layout only, so my goal is to reproduce exactly what the formatter produces and leave every value alone.

Most of the work is mechanical. I fill rows up to the limit and move the trailing `none` onto a continuation line only where the row really overflows. I put NavigationDocument's initializer list after the first argument. I split the long conditional for `next` after the `=`. In the multi-line OutlineCase entries, the concatenated string literals go on their own lines after the object number. The style table gets one entry per line, because the formatter won't keep hand-aligned columns. The extra blank line before the reader section goes away.

The escape strings need care. "a\x7F" "b" is split on purpose: a hex escape keeps consuming hex digits, so "\x7Fb" would read as one escape and not as 0x7F followed by 'b'. Likewise "\xEF\xBF\xBD" "A" keeps 'A' out of the last hex escape. The formatter may join adjacent literals or reflow them awkwardly, and the split is easy to "fix" into a bug. So I write these as octal escapes: "a\177b", "a\357\277\275b" and "\357\277\275A". Octal escapes stop after at most three digits, so a following letter can never be absorbed. That removes the need for the split entirely. The bytes stay the same: 0x7F, and the three-byte UTF-8 replacement character followed by the letter.

I considered just switching formatting off around the tables. That would keep the hand layout but spread exemptions through a test file for no real gain. Accepting the formatter's layout everywhere is simpler and keeps future diffs small. The odd wraps it picks for LettersPastZ and BadStartIsOne, with arguments on an indented line after the opening brace, are acceptable for the same reason.

Edge cases are about preserving data. Each std::string with an explicit length, such as 6, 5 or 10, keeps that length, because most of those literals contain embedded NULs and the length is what carries them. The outline object strings are still adjacent literals that concatenate to the same text. The order of expected labels and outline lines must not change. Nothing outside this file should need to change because of this, though the formatter configuration is probably worth a quick look to confirm the column limit it enforces.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every TextCase, DestinationCase, OutlineCase and LabelCase must keep the same names and expectations, and the converted octal literals must decode to the same results as before. In particular, PdfDocUndefined and Utf16LoneSurrogate should still expect the replacement character between or before the plain ASCII letters. Running the formatter over the file afterwards should then leave it unchanged.